The test that checks a refused apply of the plot settings does not really prove that the live state is left alone. The dialog starts with number texts that probably match the live state's own values, so a number written into the live state before the refusal would not change anything visible. On top of that, only four numbers are checked against fixed values. I want the test to catch any number of the live state that changes before a refusal, across every field, so that a partial write cannot slip through unnoticed.

Today each case builds a fresh PlotSettings, applies its one bad edit, and expects apply to return false with one error box. It then checks both programs, the kind, and the numbers a, oX, xFrom and accuracy against literal values. The dialog's texts are probably the defaults, and those are the same values the live state holds. If apply copied oX, say, into the live state before reaching the bad field, the test would still pass because the copied value equals the old one. The four chosen fields also leave the other sixteen unchecked.

I fix both gaps. Before the loop I take a snapshot of the live state with copyFrom. In each case, before the case's own edit, I set all fourteen number texts to other valid values. A leaked write then becomes a real difference. The texts have to parse and must pass every check except the one the case breaks. So I pick ordinary values, a small positive accuracy ("0.02") and pairs that rise where they are probably ranges. Because c.edit runs afterwards, a case can still overwrite one of them with its bad text. That ordering matters, and so does the index-to-field mapping, which I should check against how text(i) is numbered.

For the comparison I use a constexpr table of pointers to the twenty double members. It includes the derived xMin, xMax, yMin and yMax, which a wrongful call to updateVisibleRanges would change. Comparing against the snapshot instead of literals means the test no longer depends on what the defaults are. Exact EXPECT_EQ is right here because the values must not be touched at all. The message names the index so a failure points to the field.

The programs, the kind, and the check that the first program still evaluates to 3.0 stay as they are. If this stricter test fails, the fix belongs in apply, which must validate everything before writing anything.